Several source and test files are wrapped inconsistently. Some calls are broken across lines earlier than needed, while other lines run past the width the rest of the code uses. The result looks like hand-wrapping mixed with formatter output. Because of this, whenever someone runs the project's formatter, files they never meant to change pick up unrelated whitespace churn, and real edits get buried in noise during review. I want the affected files reformatted to the project's standard style so that running the formatter again changes nothing. Behaviour must not change.

The selection tests in this file work, but their layout doesn't match what the formatter produces. The `c.listen(selectedFilesProvider, ...)` call has its lambda pushed to a deep hanging indent. The `QCOMPARE(console.lines(), test::list({...}))` checks break right after the first argument, although the list could start on the same line. The nested `folder(...)`/`file(...)` tree in `getChildFilePaths_folder_depthFirstFilesOnly` is split at points chosen by hand. The `getChildFilePaths(...).isEmpty()` check wraps `.isEmpty()` onto its own line, which the formatter prefers to avoid. None of this is wrong, only inconsistent, and it is the reason an unrelated formatter run keeps rewriting these spots.

The cause is that the files were edited without the formatter being applied, or under different settings. Lines got wrapped at a narrower width in some places and left too long in others. The `platform::registry().add<platform::FinderResolver>(...)` line in another test is an example of one that runs past the width. So the fix is a mechanical pass with the project's formatter configuration over every affected file, this one and its siblings: the other test files and the source that defines `projectDirectoryProvider`, `fileTreeProvider`, `scanFolder` and `loadProjectPath`. I'll commit the result as it comes out rather than fixing things by hand.

I considered a lighter alternative. I could rewrap only the obviously overlong lines and leave the narrower wraps alone. That would leave the files unstable under the formatter, which is the problem I'm trying to end. I also won't add per-region formatter-off markers to keep the hand layout of the console-line lists. The formatter's packing of those string lists, one per line aligned after `test::list({`, stays readable, and special cases would defeat the point.

The main hazard in a whitespace-only pass is accidentally touching content. I need to confirm that every string literal survives byte-for-byte, especially the "[DEBUG] ..." expectations, whose trailing spaces matter. "New state: 0 files - " is one such case. The order of list entries must also stay the same, since `QCOMPARE` against `console.lines()` is order-sensitive. The folder tree in the depth-first test must keep the same nesting of `/r/B`, `/r/B/empty`, `/r/c` and the root files. Reflowing it must not move a `file(...)` into a different `folder(...)` braces group, or the expected `{"/r/B/x.txt", "/r/c/y", "/r/a.txt", "/r/Z.md"}` order would no longer hold. In the `QTest::addRow` data rows in the other test, the `<<` chain order defines the columns, so reflowing must not reorder operands.

Nothing else should need edits beyond the files the formatter touches. I should still check whether a formatter check runs anywhere in the build, and whether the configuration file itself needs a tweak. If the output differs from what I expect for these constructs, the configuration is probably the thing to look at, not the code.

For verification, the existing tests should pass unchanged. That includes the publication counts in the `listen` test, the debug-line sequences for `toggleFile`, and the depth-first file list, since no logic changes. The real check specific to this work is idempotence: running the formatter over the reformatted files again should produce no changes. Reviewing the result with whitespace ignored should show no token-level difference.